Several public functions are still called without the module prefix that the rest of the API uses. Browser calls like B_go, B_poll and B_prev carry the prefix, but getBrowserState, takeBrowserTrail and contextDepth do not, and the same gap exists in the cache, layout, display and preference code. At a call site it is hard to tell which module owns a function, and names like these can clash. Callers should reach the Browser's state, trail and context depth as B_getBrowserState, B_takeBrowserTrail and B_contextDepth, and every caller, including the navigation tests, should use the new names. Behaviour must not change.

The Browser header already groups its entry points under the B_ prefix: B_abort, B_poll, B_setTaskVars and, in the navigation tests, B_go, B_prev, B_refresh and B_event. Next to them sit getBrowserState(), which returns gBrowserState, and takeBrowserTrail(), which gathers the recorded steps into one string and empties the record. The context stack's contextDepth() is also called with no prefix in several places. Nothing about what these functions do is wrong. The problem is only that their names say nothing about where they come from. The same pattern shows up elsewhere: makeCacheKey, getLayoutTable, displayShuttingDown, resultIs, initDirectories and freePrefs are all unprefixed.

I am going to rename the declarations and update every caller in one pass. I considered keeping the old names as thin aliases that forward to the new ones, so call sites could move over gradually, but I am not doing that. Two spellings for one function is exactly the ambiguity this is meant to remove, and the aliases would probably never get deleted. The set of callers is known, so a clean rename is simpler: any call I miss fails to compile instead of quietly surviving.

For the Browser, getBrowserState becomes B_getBrowserState and takeBrowserTrail becomes B_takeBrowserTrail, in both the header and the definitions. The comment on gTrail mentions the trail function by name, so it gets the new name too. contextDepth becomes B_contextDepth and setContextPrefs becomes B_setContextPrefs. Their declarations probably live with the context code, so I still need to find and update them. The other modules get their own prefixes: C_ for the cache key and push URL helpers, W_ for the layout and event table getters and their text dumps, D_ for displayShuttingDown, RC_ for resultIs, Dir_ for initDirectories and P_ for freePrefs.

Everything that calls these has to change with them. That covers the command interpreter (load, layout, dump, wait, trail, bookmark and push commands), the navigation benchmark's settled check and setup, the context tests, and this navigation test file. In the navigation tests the changes are mechanical. The settle() loop polls while B_getBrowserState() is not BSTATE_IDLE or isIdle() is false, for up to 50 rounds, just as it did before. The checks on depth, state and the trail all keep their expected values: depths of 0, 1, 2 and 4, WAITING and IDLE states, and 11 "round" entries in the image test. Functions that already carry a prefix are left alone. Functions that look unprefixed but are not in this set, such as getURL, getCardTitle, isIdle and pushContext, also stay as they are, and I will not widen the scope to them here.

There are a few edge cases. The bench and the command tool each define their own settled predicate, and both must call B_getBrowserState so they do not drift apart. Comments and log text that quote a function name should match the new one. Any other file that includes the Browser header and still uses the old names will fail to build, which is how I find what I missed.

The tests should prove that behaviour is unchanged. The existing navigation and context tests already check state, depth and trail through the renamed functions, so they serve as the regression check. If they compile and pass with the same expected values, the rename is complete and nothing has moved. I do not need new assertions. The important point is that no test goes on using an old name.